The landscape file loaders and save commands report results as bare integers, and each family uses its own code. Loads return 0, 1 or 2 for nothing, landscape, or landscape with settings. Commands return 1 for done, 0 for failed and -1 for cancelled. Callers and tests have to remember which numbers mean what, and it is easy to confuse a "2" from a load with a command result. These results should be named, self-describing values so that callers and tests read clearly and the compiler can catch mix-ups. The behaviour and the messages should stay exactly as they are.

Today the App-level entry points in the landscape file code all return int. loadLandscape passes through the `.result` of loadLandscapeFile, which is 0, 1 or 2. saveDem and saveScheme return whatever writeDem or writeSession produced, and saveSession does too unless the terrain preparation before it fails, when it returns -1. The commands (saveSessionCommand, saveElevationsCommand, saveSchemeCommand, loadRegionCommand, loadSchemeCommand, openLandscapeCommand) return 1, 0 or -1, and the header comments document those meanings. openLandscapeCommand is the awkward one: it mixes both vocabularies and returns the load's 0/1/2, or -1 when the user cancels.

The fix is to give the two meanings two types. I'll add an Outcome enum (Done, Failed, Cancelled) from a shared base header for commands and plain saves. Load results become a Loaded enum (Nothing, Landscape, WithSettings), carried in the load result as `.loaded` instead of `.result`. A single combined enum would blur the two again. Keeping the int and documenting it harder fixes nothing. openLandscapeCommand gets a small struct, LandscapeOpened, holding both an Outcome and a Loaded, so a caller can tell a cancel apart from a file that brought nothing. It defaults to Cancelled and Nothing.

The lower writers, writeDem, writeSession and ensureTerrainComputed, can keep returning int for now. I'll convert at the boundary through outcomeOf, which should map 1 to Done and 0 to Failed. I still need to check how it treats other values. The terrain-preparation check stays `!= 1` and maps to Cancelled, so saveSession and saveSessionCommand keep their current abort behaviour. The new-layout scheme load converts with `== 1 ? Done : Failed`, which keeps its old 1-or-0 contract.

Edge cases to keep straight:
- A failed save still shows its "Error opening file" or "Error writing file" message and now returns Failed rather than 0.
- The wide-grid refusal must still leave no file behind.
- loadRegionCommand returns Failed on "Insufficient memory available." before any file request, and Cancelled when polling aborts, leaving the grid untouched.
- Declining "Replace … ?" must be Cancelled, not Failed, and must leave the existing file byte-identical.
- openLandscapeCommand still runs resetForNewLandscape only when the file brought no settings. Its mapping from the old 1 to the new Landscape value needs care.

Everything that calls these functions has to follow: the header declarations and comments, the script dispatcher's LoadLandscape and save calls, whatever menu code interprets openLandscapeCommand's value, and the loader's LoadResult field rename. Those callers probably compared against literal 0, 1, 2 or -1, so each needs a look. A silent implicit conversion can't hide one, because enum class won't convert from int.

The tests should pin the mapping, not new behaviour:
- Automatic and fixed placement loads report Landscape.
- Refusals and malformed files report Nothing, with the landscape unchanged and no settings applied.
- Texture data past the end still yields WithSettings.
- loadLandscape on bad paths gives Nothing with the named-file message.
- The save commands give Done, Cancelled on Replace-declined or a cancelled file request, and Failed for the unwritable-path and too-wide cases.
- The region command gives Done, Failed and Cancelled in its three scenarios.

The existing assertions on messages, file contents and grid state all stay as they are. They guard against the behaviour drifting while only the return type changes.